When a dialog's template is larger than the space the screen has for it, the dialog opens at its full fixed size and runs off the screen, so some controls cannot be reached. A dialog that is too big should shrink its font within a limit so it fits without clipping text. If it still does not fit, it should scroll.

Today QtDialog::build calls setFixedSize with whatever DialogMetrics::toPixels gives for the template. Nothing compares that size to the screen. Dialog units come from the font, so I can lower the point size in steps and rebuild metrics through DialogMetrics::fromFont. Everything then scales together and no label gets cut, which would happen if I squeezed the pixel size instead. I try sizes from the given point size down to a floor of kSmallestFontShare (0.75) of it, in steps of kFontStepPoints (0.25). The first size that fits in both width and height wins. If none fits, I return the floor font with fits set to false, and the caller lets that dialog scroll in a QScrollArea. The float loop could stop just short of the floor, which is why I set the floor size explicitly afterwards.

Callers still need a look. They must pass a room, probably the available screen geometry minus the window frame, and create QtDialog with the fitted font and metrics. Tests should cover several cases. A dialog that already fits keeps its font. A slightly oversized one shrinks to the largest size that fits. A huge one reports fits as false at exactly three quarters of the original point size.